On an NFS mount without a lock service, every exclusive lock a data file asks for fails. Today the writes that depend on that lock are refused, so saved games, start-up comments, fatal lines and learning saves are all lost there. Those writes should go ahead without the lock instead.

In this file, PositionedFileLock already keeps going when lock_file_exclusive fails. It only records the descriptor when the lock is taken, and its destructor calls flock directly to give the lock back. The shared file helpers behave differently. create_new_file and append_text treat a failed lock as a failed write. Yet lock_file_exclusive only returns false where the file system refuses locks altogether (ENOLCK). It retries on EINTR and waits while another open holds the lock. On such a mount no other engine can hold a lock either, so refusing the write protects nothing.

I am making every caller go on without the lock, the way this one already does. I am also routing every lock and unlock call through one replaceable call, file_lock_call, which is flock by default. That lets a test put in a failing lock and check that saved games, appended text and positioned-file updates still get written. The unlock here has to use that same call. This file's comment should point to the shared behaviour.

One edge case needs a note. remove_abandoned_new_files cannot tell a running save from an abandoned one when locks fail, so it leaves all of them in place.